The command-line tool is gaining units of the user's own (define and undefine), and those units have to live in the same per-user MesurioPro settings folder that the desktop program uses. Otherwise units defined in one place would not be found by the other. Today only the desktop data module knows how that folder is chosen and how it is created with owner-only permissions. The tool needs the same folder, created the same way, and written the same whole-or-nothing way.

The TGeneralDM constructor works out the settings folder itself. With an application-data folder it appends "MesurioPro/" after making sure there is a trailing slash, and it creates the folder through a file-local MakeOwnerFolder. That helper creates missing parents first, gives each new folder owner-only permissions, and leaves existing folders alone. With no application-data folder it falls back to the program folder plus a slash and creates nothing. The helpers sit in an anonymous namespace and the choice inside the constructor, so the command-line tool cannot reach them. Copying it into the tool would let the two paths drift apart, and the user-units file has to be found in exactly the same place by both. So I move the folder choice into a shared QelSettingsFolder and the folder creation into QelMakeOwnerFolder, both declared next to QelProgramFolder. TGeneralDM then calls them, and the behaviour must not change. In particular, the folder is still created only when AppDataFolder is non-empty, so the program folder is never touched. While I'm there, I lift the errno-capturing replace-file logic out of TQelIniFile::UpdateFile into QelReplaceFile, so the units file is written whole or not at all, with a reason on failure.

Edge cases to keep: an application-data path that already ends in a slash must not end up with a doubled separator, and the recursion must stop at the root, where QFileInfo::path returns the path itself. The tool's tests should point XDG_CONFIG_HOME at a temporary folder. They should check that define writes MesurioPro/units.conf there, that the unit then converts, and probably that nothing from the real user's configuration leaks into the other tests.